The page viewer and its pages each keep their own copy of code that other controls also duplicate. Every component-reference setter hand-rolls its free-notification bookkeeping, and the viewer's setters never drop the notification on the old target. Each page also carries five loose background-layout fields, with a validate-then-assign setter for each, plus its own fill-colour helper. This should use the same shared reference handling and background-layout handling as the panel and buttons. Painting, scaling and property behaviour must stay the same, and fixes to that logic should then land in one place.

Right now `TlxPageViewerPage::SetPageViewer` does the full dance itself. It returns early when the value is unchanged, calls `RemoveFreeNotification` on the old viewer, assigns, and calls `FreeNotification` on the new one. `TlxPageViewer` is less careful. `SetActive`, the loading branch of `SetActivePage`, `SetBGImages`, `SetAnimation` and `SetBGImageCollection` all just assign the field and register a free notification. They never unregister from whatever the field pointed to before. `Notification` still clears a field only when the freed component matches it, so a stale registration does no harm beyond the extra callback. Still, the five setters differ from the page's for no real reason.

The button and panel code are moving to one shared reference helper. Its result tells the caller whether anything changed: the image-collection setter repaints only on a true result. I want the page viewer on that same helper, so each of these setters becomes a single call. The one thing I must check before relying on it is how it treats the old target. The panel's old `SetReference` deliberately never removed notifications, because another property might still point at the same component. In the viewer that situation is real. `FActivePage` and `FLoadedActivePage` can both hold the same page while loading. If the helper unregisters from the old value on one field while the other still refers to it, a freed page could leave a dangling pointer. I need to confirm the helper accounts for that, or that the two fields are never changed in a way that triggers it.

The background side has the same kind of copying. The page holds `FBGDrawType` and four `FBGImageCollection*` fields. Each setter repeats an equality check, the width and height setters also reject negatives, and then each assigns and invalidates or repaints. `ChangeScale` scales width and height with `MulDiv`, and `Paint` copies all five values into the `TlxBackground` it hands to `PaintBGImage`. The shared painting code now owns a layout object that keeps those values. Its setters return false for unchanged or negative input, it has a `Scale` method, and the collection drawing runs off it. So the page keeps one layout member, and each setter becomes "if the layout accepted it, invalidate or repaint". `SetBGDrawType` keeps `Invalidate` and the others keep `Repaint`, as today. I considered keeping the fields and only copying them into the layout in `Paint`. That would leave the duplicated validation in place, which is the point of the work.

`FillColor()` on the page duplicates the new shared colour function exactly: the style system colour when a custom style is active, otherwise `Color()`. I can drop the member. Wherever `Paint` sets `B.FillColor`, probably from `FillColor()`, it has to call the shared function with `Color()` instead, and I need to check that call site. The header must lose the five fields, the `FillColor` declaration and any default initialisers. The layout defaults then have to match those initialisers, or fresh pages will draw differently. Published property getters that read the old fields probably need to read from the layout.

Other edge cases stay covered by the layout's own rules. Negative cell sizes are still rejected. Zero cells still mean "no cell grid" in tiling. `Scale` ignores the draw type and flags, just as the old `ChangeScale` did.

Tests should pin a few things. Assigning the same viewer, active page, image list, animation or collection twice causes no repaint and leaves no stale pointer. Freeing each referenced component nulls the right field, including when active page and loaded active page point at the same page during loading. Negative cell sizes are ignored. Scaling doubles cell width and height. The painted output for tile and stretch modes, transparent or not, matches the current output.